The process dispatcher does too much itself. It holds the whole routine for finding and checking the shared data block an event names, and for giving that block back after delivery. It also keeps its own 50 ms clock for trimming the spare data blocks this process owns. Reading a data block and handing it back should be one reusable unit that other readers can share, and the block owner should decide when its spares are trimmed. Delivery, dropping of bad or vanished blocks, and trim timing must behave exactly as they do now.

Today `MapEventData` does all of the data work for an event. It rejects the event when there is no heap, when `dataSize` is negative or would overflow once the header is added, or when the id is negative. A block this process made is read through `dataBlocks->OwnView`, with a null cookie. Any other block goes through `MapKept`, and the result must pass three checks: the mapping is large enough, `header->size` equals the expected size, and `header->id` equals the id. If any check fails, the kept view is handed back with `DoneKept` and the result is null. After delivery, `DeliverTaken` decrements `header->refCount` through the view it still holds, then calls `DoneKept(cookie)`. Separately, `SweepKeptViews` tracks `lastSpareTrim` and calls `TrimSpares` at most once every 50 ms.

The problem is where this logic sits. Mapping a block and releasing it after use are two halves of one rule: the count must drop through the mapped view, and only then may the view go. Yet the rule is split between two places in the dispatcher, and nothing else can use it. I am moving both halves into one small reader unit with a `Map` function and a `Delivered` function. `Map` takes the heap and the own-block table explicitly. The null-heap check therefore stays with the caller, written as a guard before the call. The `viewGone` and same-heap conditions also stay in `DeliverTaken`, because they depend on the dispatcher's destroyed flag. The reader should not know about that flag.

The trim cadence belongs in `OwnDataBlocks`, because that is the class that knows what a spare is. It gets its own `lastTrim`, starting at 0 as `lastSpareTrim` did, and `TrimSpares(now)` returns early when less than 50 ms has passed. The unsigned subtraction wraps exactly as before. The call still comes right after `SweepKept(true)`, so the order of work is unchanged. The dispatcher loses `MapEventData`, `lastSpareTrim` and its interval constant, and its header is updated to match. While touching these files, I am also replacing the identical private `Lock`/`Unlock` helpers in the queue files with one shared `LockBlock`/`UnlockBlock` pair next to `SlotAt`.

The edge cases to keep are these. An own block must still come back with a null cookie. `DoneKept` then gets that null cookie after the decrement, exactly as it does now. A kept view that fails any check must be released inside `Map`, never leaked. The size-overflow guard must stay exactly as strict as it is. An event that names a vanished or mismatched block must still be dropped, with `DeliverTaken` returning true.

Tests should cover the following:
- An event whose block has the wrong id, a header size that differs from `dataSize` plus the header, or a mapping that is too small is dropped, and no kept view stays referenced afterwards.
- A block of this process is delivered through its own view.
- The reference count drops by exactly one for each delivered event.
- Spares are not trimmed before 50 ms have passed since the last trim, and are trimmed on the first sweep after that.